DrawUpcEan takes a long run of positional parameters: coordinates, several booleans, an int width, an int rotation, a char and a string. Call sites are hard to read, and swapping two bools or ints goes unnoticed by the compiler. The signature should group the per-call drawing options so that every argument at a call site is clearly named.

Right now DrawUpcEan takes the digit cache, the canvas and the setup. It then takes x, y, reverse, bitmapMode, printing, the encoded string, charWidthValue, rotationTenths, humanReadable, numberSystem and readable, all by position. Three adjacent bools, plus int and char parameters that convert implicitly, make transposition bugs easy. I'm keeping digitPictures, canvas, setup and encoded as separate parameters. The rest goes into an options struct, UpcDrawing, passed by const reference. This matches how DrawBitmapBars is moving to BitmapBarSymbol/BitmapBarPlacement.

To keep the body unchanged, I unpack the struct into same-named const locals at the top. Nothing downstream changes, and the early return on empty encoded still happens before any drawing. readable stays a string_view in the struct, so callers must keep its backing storage alive for the whole call. Every caller of DrawUpcEan, probably inside DrawBarcode, needs to fill a UpcDrawing, and the header declaration must change too. The existing rendering tests should give identical output. That is the thing to pin down.